A geotag run still takes one of two routes. With a single metadata engine it reads and writes one photo at a time. Otherwise it goes through the engine pool. An ExifTool process handed in from outside, which is how these tests start a real or fake ExifTool, always takes the single-engine route, so the pooled run with its read-ahead is never exercised here. The run should always go through the pool, with one engine where one is asked for, and forcing sidecars should be chosen per run. These end-to-end tests must drive that one route and describe what it really does.

Right now the helper `run` in this test file takes a `MetadataEngine`, builds `Geotagger(meta, view)` and runs it over `twoPointTrack()` under a 60-second watchdog. Each test makes its own engine: with the installed ExifTool, with `FAKE_EXIFTOOL` and a time limit, or with a missing binary. The sidecar test calls `meta.setForceSidecar(true)` on that engine. The session code, by contrast, keeps both an engine and a pool, and whenever a process other than the installed ExifTool is given it skips the pool. So these tests only ever cover the plain one-engine path, and the pooled path that real users get goes untested by them.

I am removing the one-engine path from `Geotagger`. Its only constructor will take an `EnginePool`, and the session will always build a pool from the process it is given, then resize it to the job count. Once that happens, `MetadataEngine::setForceSidecar` no longer has a single engine to live on. The pool's engines are shared across runs, so the choice belongs to the run, and it moves to `Geotagger::setForceSidecar`. In the test helper I build the `Geotagger`, call `setForceSidecar(forceSidecar)` and then run. The new parameter defaults to false, so only the sidecar test passes true.

I could keep the old constructor for the tests, but that would test a route nobody takes. Every test here should instead build `EnginePool pool(1, process)` and ask the pool for what it used to ask the engine: `version()`, `exifToolRunning()` and `exifToolTimeouts()`. A size of one keeps the child-process counts valid. The test that counts new ExifTool children after `version()` still expects exactly one.

The pooled run reads photos ahead and reports a photo only once it has been written. That changes two expectations. In the test where ExifTool is killed from the progress callback, every photo has already been read before the kill. So nothing ends up skipped for a missing reading. The photos still waiting to be written fail instead. I expect `skipped` to be 0 and ten results. The first five should be `Written`. The last five should be `Failed`, each with the problem "ExifTool could not write the file". The folder check now lists p01 through p05 as changed, where before it listed p01 through p04. The rule that a dead ExifTool must not cost a time limit per file still has to hold, so the 3000 ms bound stays. So does the check that ExifTool is no longer running afterwards.

The second change is in the DeletedBeforeTurn case. The run decides a photo or two ahead of what it reports. Deleting the third photo when progress reaches k == 2 may now come after that photo has already been decided. I move the deletion to k == 1, when the first photo has been reported and the third has not yet had its turn. The expectations stay as they are: no question is asked, and the skip count is the same.

Everything else is a mechanical switch from `meta` to `pool`. That covers the fake-ExifTool fault and hang tests, the missing-ExifTool run (four skipped, under 1000 ms, folder untouched), the write-refusing folder, the Latin-1 name, the look-alike file and the forced-sidecar run. The tests should confirm that a pool of one behaves like the old engine in these cases. The session, the scripted-run tests and the geotagger itself change along with this. I still need to check that the pool's `version()` on a missing binary returns an empty string, as the test assumes.